Decoded pictures handed out by the decoder library can outlive the library. If the library is unloaded while a picture is still held, giving that picture back later calls into code that is no longer there. Held pictures should keep the library loaded, and the library should unload once the last one is returned. Unloading should also free the frames the library keeps for reuse instead of leaking them.

Today DecoderLibrary::Load stores the raw dlopen handle and Unload calls dlclose on it directly. A CDecodedFrame only keeps the ReleaseFrame function pointer. So after Unload, any picture still held, such as one in a channel's StreamState, ends up pointing into unmapped code. Inside the library, FrameShells is allocated with new and never torn down, on the argument that a picture can be given back while the program ends. That leaks up to kKeep AVFrames on every unload. I plan to give the handle to a shared_ptr in DecoderFunctions with dlclose as its deleter. CDecodedFrame would then take the whole function set, so each picture holds a reference and the library closes when the last holder lets go. That is simpler than counting outstanding pictures by hand in DecoderLibrary. Unload then only resets m_functions.

In the library, a static destructor closes the free list on unload, and any frame given back after that is freed at once. For this to work the list itself must not be destroyed, so it becomes a fixed array that is constinit and trivially destructible. The header comment should say that pictures are returned before unloading. For the test I want the held pictures to still match after Unload. I also want RTLD_NOLOAD to report the library as loaded while any picture remains, and not loaded after the last one is cleared.